The app has no desktop icons. Launchers, docks and software centres on Linux desktops show a generic placeholder because no quizendo icon is installed in the hicolor theme. We need the icon in every common fixed size plus a scalable version, and the sizes must really match their folders so desktops don't rescale or reject them.

The asset catalogue tests already read bundled files through ReadAsset and check things like picture highlighting. There is no check for desktop icons yet. I am adding PNGs under icons/hicolor/NxN/apps/quizendo.png for 16, 22, 24, 32, 48, 64, 128 and 256, and an SVG under icons/hicolor/scalable/apps. Packaging or install rules probably also have to copy these into the hicolor theme, and the desktop entry has to point at the icon name. That still needs a look.

The test should confirm that each PNG's size matches its folder name. A PNG mistakenly exported at the wrong size is an easy mistake to miss by eye. I avoid pulling in an image decoder and read the IHDR chunk directly. After the 8-byte signature and the 4-byte chunk length, the chunk type sits at offset 12. Width and height follow at offsets 16 and 20 as big-endian 32-bit values, so a small BigEndian32 helper is enough. I assert at least 33 bytes first so a truncated file fails cleanly rather than reading out of bounds. SCOPED_TRACE names the failing folder. For the SVG, checking for "<svg" is a light sanity check that the file is really SVG and not a misnamed raster.